Fog nodes in a world are parsed and bound, but nothing of them shows on screen: the bound Fog only answers isBound and the scene looks as if no fog were present. The bound Fog should fog the scene's visuals, though not its background. Its fogType, color and visibilityRange should be followed as events change them, and unbinding it should clear the fog. A newly loaded scene without Fog must not keep fog left over from the scene before.

Today ApplyBound handles viewpoints, backgrounds and NavigationInfo. Fog falls through to the default case with a note that it is not drawn, so binding it changes nothing visible. ApplyChanges also has no Fog case, so field events on the bound Fog are never passed on. The renderer side now has an rm::Fog with a type, colour and range, and a per-frame SetSceneFog on the scene root that the viewport copies into its snapshot. So I add a Fog::kNodeType case in ApplyBound that gets the scene frame from the display. If there is no display or scene it returns. Otherwise it builds an rm::Fog from the top of the stack, mapping "EXPONENTIAL" and "LINEAR" and treating anything else as None, and sets it. When the stack is empty, top is not a Fog, the default rm::Fog is set, and that clears the fog. Storing the fog on the scene root rather than on the camera fits how the backdrop is already kept, and it means the fog covers the visuals but not the backdrop.

In DealRoute, Bind is only called for non-null first entries. So a scene without Fog would keep the previous rm::Fog on the frame, if the frame outlives the load; I call ApplyBound(3) explicitly when first[3] is null. ApplyChanges gets a Fog case that reapplies when the changed node is the bound one. Tests should check that a bound exponential Fog's visibilityRange follows a route. They should also check that unbinding turns fog off, and that loading Group {} after a fogged scene leaves On() false. Picture tests should cover linear and exponential fading, a range of 0 meaning no fog, and a background left unfogged.